The canvas model still uses opaque names for its widget arrays and operations. It has Lines, LineTiltS, LineTiltW, lineWaku, Image1, lblInp, lblLine1 and lineLine, with GfncPrev and GfncLineDraw for the redraw entry points. The store uses SaveGd1/LoadGd1 with integer status codes. Anyone reading or writing tests has to look up what each name means. The names should say what each thing is: connector lines, slashes, frame lines, symbols, text labels and handles, plus a rebuild operation. Behaviour must stay exactly the same, and the error titles the user sees must not change.

Today the canvas tests drive GenoCanvas through GfncPrev, which rebuilds the symbols, labels, connector lines, automatic frame and pen strokes from the document. They then inspect arrays named Lines, LineTiltS, LineTiltW, lineWaku and Image1. The names carry no meaning by themselves. A reader only learns that lineWaku is the frame drawn on top of the z-order by reading a test comment, and that LineTiltS/W are the slash marks on a marriage line by reading the style expectations. Across the codebase the canvas is being renamed so that each array and entry point says what it holds or does. The canvas tests have to follow, or they stop compiling.

The mapping is mechanical. GfncPrev becomes rebuild, GfncLineDraw becomes drawAddedLines, Lines becomes connectorLines, LineTiltS and LineTiltW become slashesS and slashesW, lineWaku becomes frameLines, and Image1 becomes symbols. The WidgetKind enumerators are renamed along with their arrays. The z-order assertion that the frame is drawn last therefore compares against WidgetKind::frameLines with index 119. I keep FreeLine as it is, since loadDesign and lineWidget still use that name. I also leave the helpers the tests rely on alone: style(), canvas(), dumpCanvas, drawOnSurface, surface() and zOrder().

I am not changing what these tests check. rebuild still returns an int, and the first test still asserts that it returns 0 for each style 0 through 9. The error-reporting test must keep expecting the title "Error At GfncPrev" and a text starting with "【13】". That title is what the user sees, and renaming the method must not alter it. Renaming the message as well would be tempting, but it would change visible output, so the old string stays in the expectations. The same holds in the layers tests, where titles such as "Error At clsGdrOpe.SaveGd1" remain.

The edge cases the tests already cover must keep passing under the new names. Style codes above nine leave the line as the previous style left it: width 3, visible, with no slashes. Styles 4 to 9 on a plain line draw a black base line even after style 0 hid it. A bad symbol key empties only its own cell, and the error is reported once across two rebuilds. Frame segments appear only where CohabitSeg is exactly 1, not for 2 or 255. The normal canvas ignores segment 66, so frameLines.upperBound() stays -1. Rebuilding twice gives an identical dump and document and leaves the surface empty.

Beyond this file, several other places need the same change. The layers tests move to textLabels, startHandles and endHandles, and to the store's per-size methods saveTexts, loadTexts, saveAddedLines and saveStrokes. Those methods return bool, where the old Gd methods returned int codes. The canvas source renames LfncCnvKey2Idx to symbolImageIndex and updates loadDesign and the widget lookup switches. The canvas header renames the declarations. It also gives CanvasContext an InputMode enum in place of the raw uint8_t, defaulting to InputMode::Text where it used to default to 1. I'll grep for any remaining old identifiers so none are left behind.

What the tests should pin down is that the renamed API behaves identically. That covers the per-style look and slash visibility, the width and visibility kept for codes above nine, the frame segment coordinates 5420, 6100, 6260, 6100 with kBlack, the frame being last in the z-order, the unchanged error titles and text prefixes, and idempotent rebuilding.